Form texts saved by the older query class list a query's parameters under a collection called "Parameters". Each item gives its direction as a "Direction" value such as pdInputOutput. Today a TZQuery cannot read those texts. Such forms should load with their parameters intact: the name, data type, direction and size all carried over. When the form is written back, only the current "Params" form should appear.

Today TZAbstractRODataset publishes its parameter collection only as "Params". It is stored only when the count is above zero. TParam describes its direction only through "ParamType", which uses the TParamType names (ptUnknown and so on). An older text that says "Parameters = <...>" with items carrying "Direction = pdInputOutput" names a property and an enum that the streaming system has never heard of. So reading it probably fails, or the parameters are dropped. I could rewrite the text before parsing, but the reflection layer already lets me declare extra properties. So I add a "Parameters" alias on the dataset that points at the same Params() getter and SetParams setter. I also add a "Direction" property on TParam that maps a TParameterDirection enum onto ParamType. Both are marked Stored(false), so reading accepts them and writing never emits them. The enum has to keep the same order as TParamType (unknown, input, output, input-output, return value), because the mapping is a plain cast.

The test reads a TZQuery with one older-style item. It checks that the data type is ftInteger, the ParamType is ptInputOutput and the Size is 4. It also checks that the written text contains no "Parameters". Precision is read but not asserted.